The sphnet_learn fuzz driver only checks that a successful call validated its arguments and returned a well-formed node set. It never checks that the verbosity argument (oflag) affects printing alone. Quieter levels may take a faster route than the plain node-by-node scan used at level 3, and a divergence there would go unnoticed. The fuzzer should confirm that, for any input that succeeds below level 3, the same call at level 3 also succeeds cleanly and returns identical outputs, bit for bit.

Today the driver builds the arguments from the fuzz bytes and runs mexFunction through standin::call. When checkCallOutcome accepts the result, it runs checkSuccess and stops. The verbosity argument sits at args[6] and is varied by the input like every other argument. Nothing ties the quieter levels to the level-3 path, even though level 3 is the plain scan and the others may be optimized. A bug in the fast route can still produce a well-formed but wrong node set, and checkSuccess would pass it.

I am adding a differential check. I restructure the success branch to return early when checkCallOutcome fails, then run checkSuccess. If the input's oflag, read with mxGetScalar and cast to int, is already 3, the comparison adds nothing, so I return. Otherwise I replace args[6] with a fresh standin::scalar(3) and call again without the fault-injection options, so a refused allocation or an interrupt cannot make the reference run fail. That run must not fail, must leave no heap blocks outstanding and must report no faults. I keep the Array alive in a local so the pointer stays valid for the call.

For each of the first three outputs I compare dimensions and then memcmp the real data. Comparing bytes rather than values with == means NaNs and signed zeros count too, which matches "bit for bit". This assumes the call yields at least three double outputs whenever it succeeds; I should confirm that checkSuccess or the nlhs choice guarantees this. The header comment changes to state the new property, and the memcmp needs the cstring include.